Several test files carry their own copies of the same process helpers. There are checks for whether a process has ended, loops that poll a condition, and bounded waits that reap a child or kill it. The copies have drifted apart: some count an 'X' (dead) state as gone and some do not. The timeouts are written as poll counts. These helpers should live once in the shared test support, so every test judges "gone" and "timed out" the same way.

Right now the gnuplot test and one other test decide a process is gone when /proc/pid/stat is missing or its state is 'Z'. The process test also accepts 'X'. Each of them parses the state after the last ')', because the command name inside the parentheses can contain any character. The runQuessel runners and the forked-work test each have their own loop of waitpid with WNOHANG, then SIGKILL and a blocking waitpid. They count polls (12000, 2000) instead of milliseconds. I'll move processGone, with the 'X' case, into the shared support file. Next to it I'll add within(timeoutMs, condition), which checks every 10 ms and checks once more when time runs out. I'll also add reapWithin, which returns false after killing and reaping a child that is still running, so no zombie is left behind.

Callers then pass 120000 or 20000 ms, and within10s and goneWithin10s become thin wrappers. The header needs <functional>, and this file needs <signal.h> and <sys/wait.h>. The template within10s becomes a std::function, which still accepts its lambdas. The forked-work test should still check that reapWithin returned true and that the status shows SIGKILL.